The POP client judges a server's status line only by its first character, so any line beginning with "+" counts as success and everything else counts as a refusal. A garbled or foreign line is treated like an ordinary "-ERR", and the session carries on as if its state were known. Changes may then be kept at QUIT. Long listings also fail on honest slow servers, because the whole RETR or TOP reply must arrive within one time-out. Wanted: only "+OK" succeeds, "-ERR" is a plain refusal, and any other line fails and drops the connection. Multi-line replies should be timed line by line at a transfer's pace.

Today `readReply` reads one line, records and trails it, and raises `ErrPopRefused` unless it starts with '+'. `isClosingLine` and the QUIT `closing` callback look for a "-ERR" prefix, and the QUIT `accepts` callback again checks only for '+'. So "+whatever" passes, and a line that is neither "+OK" nor "-ERR" is handled exactly like a refusal: the connection stays up, and anything marked earlier is still committed when QUIT goes out. That is the wrong outcome. If the server answered with something outside the protocol, I cannot know what state the session is in.

The SMTP and FTP controls are moving to a shared rule table in `platform/net/ReplyRules.h`, with `judgeReply`, `replyClass` and a `ReplyVerdict` of Success, OutOfRule and so on. `CommandSet::Pop` already exists there, because the header uses it to say which commands count as changes. I could simply tighten the local check to "+OK", but then POP would keep its own notion of a good reply while the other protocols share one. The shared judgement also wants the command, so `readReply` gains a command parameter. `exchange` passes the line it sent, and the greeting passes an empty string. The verdict then decides three cases. Success returns the line. OutOfRule closes the link before raising `ErrPopRefused`, so nothing more is sent and QUIT never commits. Any other verdict only raises. `isClosingLine` and the QUIT callbacks use `replyClass(...) == 5` and `judgeReply` with "QUIT", so all the places that read a POP status line agree with each other.

For timing, `exchange` builds one `QDeadlineTimer` and hands it to both the status read and `readListing`. A long RETR from a slow but honest server therefore hits `ErrReplyTimeout` partway through. I keep the fresh deadline for the status line. `readListing` instead takes a `TransferPace` for the Receive flow. Each `readLine` uses `pace.deadline()`, and `pace.check(bytes)` runs after every line with the running byte count, which already includes the two bytes per line ending. That mirrors what the SMTP and FTP multi-line readers now do. The dot terminator, the byte counting and the dot-unstuffing stay as they are.

Edge cases need care. `raise` must not return, or `readReply` falls off its end. `exchange` still catches `ErrPopRefused` and runs `settle` after an out-of-rule line. By then the link is closed, so I need to check that `holdsUnread`/`takeUnasked` behave on a closed link. The greeting has no command, so the shared rules must treat an empty command as the greeting, as SMTP's `requireSuccess(QString(), ...)` does. The header comment describing refusals and timing needs rewriting to match the new behaviour.

It also matters that `isClosingLine` still requires `!m_link->connected()`. A "-ERR" on a live link is an ordinary refusal, not a farewell.

Tests should pin down several cases:
- "+OK" succeeds.
- "-ERR" raises `ErrPopRefused` and leaves the connection usable.
- A line such as "+FOO" or plain text raises `ErrPopRefused` and drops the connection. A DELE issued earlier must then not be committed, because no QUIT is sent.
- A listing whose lines each arrive within the time-out, but whose total runs past it, is read to the final ".".
- A stalled line fails with `ErrReplyTimeout`, and so does a slow drip that falls below the pace.
- QUIT answered with "+OK" is accepted, and "-ERR" on it is treated as closing.